Two builds that publish into the same release tree at the same time, for example the Linux and Windows builds of one version, can trip over each other. They share the store and write temporary files in the tree, and the usage text even says prune must not run during a build. Concurrent runs should take turns, wait a bounded time, and both leave a release that verifies. Separately, a store object that is already present but damaged should not be trusted by name alone: the next build should write it again so the release verifies.

Right now nothing stops two runs of the publisher from working on one output tree together. Prune cleans up fixed temporary names in each platform folder: ".publish.tmp", "manifest.json.tmp" and "manifest.json.sig.tmp". The usage text tells people to prune only when no build is running, so that rule rests entirely on the operator. For the second problem, a build probably takes an object as present once a file exists at its store path, so a damaged object stays damaged and verify keeps failing until someone deletes it by hand.

For concurrency I will make build and prune hold an flock on OUT/.publish.lock for as long as they work. A second run then polls every 100 ms and prints one "waiting for another build or prune" line. If the lock is still held after 60 s, it fails, says that nothing was written, and names the lock path. I am choosing flock over an exclusive-create marker file because the lock goes away when its holder dies, so a crashed build leaves no stale lock behind. The usage text changes to describe this wait instead of the "no build running" rule. Temporary names in the platform folder may stop being fixed, so prune should remove anything there that ends in ".tmp" and either starts with a dot or starts with "manifest.json.". It keeps sweeping ".tmp" files in the history folder as before.

For damaged objects, the build should reuse an existing object only when its bytes hash to its name. Otherwise it writes the object again and counts it among the new objects it reports.

The first test copies the payload and gives each copy a different 16 MiB big.bin; the second copy also gets a changed level.txt. That way both builds really bring new chunks and new small files to the shared store. It runs a Linux build and a Windows build of 1.2.0 with std::async. Both must exit 0, both platform trees must verify, and the lock file must be gone afterwards. Either order is fine: whichever build goes second waits.

The second test builds once, then flips one bit in four store objects: the small file whose content is "text", the first pack named in big.bin's index, the first pack named in the pack index, and the chunked index object itself. Verify must fail at that point, which shows the damage is real. A rebuild must succeed, print "store: 4 new objects", and verify cleanly, and the manifest's store section must equal the one from before. That last check pins down that only the bad bytes change, never the names.